When the bulk reference fill finds a new raw key that maps to the same last value, it converts that value to a std::string again every time. On large tables with many keys per value, this repeated conversion is wasted work. The value's bytes should be produced once per value and reused.

Today, inside fillChainInBulk, each new raw key with chain.HasLast set calls chain.Known.Add(raw, {chain.LastValue, chain.LastValue.toStdString()}). So the QString is encoded again for every key, even when LastValue has not changed since the last key. The encoding only needs redoing when the value itself changes. The chain already tracks that with a Generation counter, so I can keep a cached chain.LastBytes and a chain.BytesGeneration. I re-encode only when BytesGeneration differs from Generation. I prefer this over re-encoding wherever LastValue is assigned, because those assignment sites probably already bump Generation, and the check then sits at the single place that uses the bytes.

Both new members must be added to the chain struct. BytesGeneration needs an initial value that cannot equal the first Generation, or stale or empty bytes would be used. I still need to confirm that every change to LastValue bumps Generation. A test should fill many distinct keys sharing one value, change the value, and check that each known key maps to the correct bytes.